Loading a database file copies the network extension's stop records into fresh strings, even though the file's bytes are kept in memory for the tables anyway. For large networks this copy is wasted load time and memory. A load should be able to leave those records in the file and refer to them there.

Today loadDatabaseFile reads the whole file, descrambles it, and hands the bytes to readTableLists as a shared pointer, so the tables already keep the file alive. readExtension then parses the trailer into a NetworkExtension whose MoreTrain::stopRecords each hold a copied string. When the network tables are built, those stop lists get copied again, and the four-digit records are widened into six-digit ones. So block 9's records are copied at least twice, even though they already sit in memory that stays alive.

I'll give loadDatabaseFile an optional out-parameter, defaulting to null so current callers keep their behaviour. When it is given, readExtension records where each train's records lie instead of copying them. After the load succeeds, that record carries the same shared storage and its size, so the views stay valid. It is filled only on kLoaded, like db and extension. The storage must be held in a named shared_ptr so both the tables and the record can share it. The network builder and LoadedDatabase need to accept it as well. A test should check that block 9's stopRecords are empty and that the resulting view equals the copied one.